The run history code lives under the camps area, even though the CLI, the app, the restore window and the tests all use it on their own. The history's command names and run names are declared in the camp-run header, so anything that needs them has to pull in camp running. The history should stand as its own area, with those names kept beside it.

Right now this camp-run header declares the history's command names: kItcCommand, kPtcCommand, kFaCommand, kTcUpdateCommand and kRestoreCommand, spelled as tarvik-cli spells them. It also declares the runs' names used in change reports, kItcRunName, kPtcRunName and kFaRunName. It includes camps/run_history.h. As a result, history_changes has to include camps/camp_run.h just to get those names, which ties the history to camp running. I want to move run_history, history_changes, history_restore and change_report into a history directory. The constants go into a small history/run_commands.h that both sides include. The values and spellings stay exactly the same, because they are written into stored history and must still match existing entries.

This header then includes history/run_commands.h and history/run_history.h in place of the old path, so callers of camp_run.h still see the names. Every other file that included camps/run_history.h, change_report.h, history_restore.h or history_changes.h needs its include path updated, including the CLI, the app windows and many tests. The build lists probably need the moved sources too. No behaviour changes. The existing history and restore tests should still pass with only their include paths changed, which pins down that recorded command names and report run names are untouched.